When a payment on a receipt has no document number, no bank and no second payment, the receipt leaves out its whole payment line, so the payment type (for example "Cheque") is lost after "Através das formas de pagamento:". The line should stay with its type, dropping only the empty pieces such as "Nº", "do Banco" and "no valor de".

In the loop that reads a day's payments, `p.descricoes` only gets a row's `DESCRICAO` when it is non-empty. An earlier fix did this so that "Cheque Nº  do Banco  -" would not print for a payment with no values. The cost is that the payment's type goes too. I now add every row's description unconditionally. That also keeps one entry per payment line, which probably matters for anything that pairs descriptions with rows. The filtering of the empty pieces then has to happen where the description text is built, not by dropping the row. I still need to check that the source of `DESCRICAO` yields just the type when the document, bank and second value are missing.

The receipt test should print each layout for a single payment of type 1 with no extra data. It should expect "Através das formas de pagamento: Cheque" and none of "Nº", "do Banco" or "no valor de". While in this file, I also bind `via` by const reference in the two-copy loop in `PreencheLayoutF`, so each QString is not copied on every pass.